Abandoning an output must not delete anything a writer does not hold. If someone moves our temporary file away and puts a folder at its name, abandoning the output must leave that folder in place. Today only the case of a foreign file at that name is pinned down.

The platform contract test already covers one case. After BeginOutput, someone moves the temporary file away and writes their own file under the same name, and it must survive. No case covers a folder at that name. AbandonOutput probably removes the temporary by its name, so I need to check which removal call each platform uses. A generic remove that also accepts empty directories would delete the freshly made, empty folder. That breaks the rule that the sweep takes only temporary files no writer holds. If that is what happens, the removal has to be limited to regular files, and a directory has to count as foreign. A sweep that decides by name alone is not enough.

The test reuses the existing pattern. It begins an output for live.kvr and renames the temporary to out/moved. Where that rename succeeds, it makes a folder under the temporary name. It then calls AbandonOutput and asserts the path is still a directory. Some platforms refuse to rename a file that is held open. In that case refused is set, nothing is put in place, and the test accepts that outcome. CloseOutputFolder still runs last.